When a project file is loaded, nothing checks that each CPU and its applications list get their own section. A CPU named "PROJECT", a CPU whose name matches another CPU's list, or two CPUs sharing one list name each quietly read another section's data as their own. That gives wrong CPU configuration with no warning. Such a project should instead fail to load, and the error should name the name that is used for more than one section.

Today ParseProjectSections looks up the "PROJECT" header, then for each CPU finds the section named after the CPU and reads it with a CpuRecordHandler. If the CPU's "Applications" value is non-empty, it hands that name to ReadProjectApplications. No step records which sections have already been given a meaning. So FindSection returns the same section for any name that collides with one already in use, and it is read under two roles. The fix is to keep a set of claimed section keys and refuse a second claim. The set starts with the keys for "PROJECT" and "CPUS". I key it through sectionLookupKey so that it matches the way sections are looked up, for example if lookup ignores case. I put the claim in a small lambda so the error message lives in one place. It reports through showFileError with the project path and the duplicated name, and the parse returns 0.

CPU names are claimed only after their section is confirmed to exist. For applications, I claim the name only when FindSection actually finds it. A list name with no section goes on to ReadProjectApplications as it does now, and that function probably still reports the missing section itself. The order matters, because a CPU claims its own section before its list does. Tests should cover a CPU named "PROJECT" or "CPUS", two CPUs pointing at the same Applications section, a CPU whose list names another CPU, names that differ only in a way sectionLookupKey folds together, and a normal project that still loads.